When saving the roughness coefficients fails, the user gets no clear explanation in the program's own language. The message should give a title, say what failed, name the full file path and a reason by kind, and state that the new values still stay in force.

The file I'm touching holds the numbered text slots, ending with the help-option entries at 224. Today saveSettings passes a QString reason out of writeCoefficientFile, and that raw text is probably what reaches the user. I want the message built from translated pieces instead: a title, a headline, "File:" and "Reason:" labels, a line saying the new values stay in force, and one reason per failure kind. Those kinds are permission denied, read-only file system, no space, a directory in the file's place, a missing directory, not a regular file, and a catch-all. The slots continue in order from 225 to 236 so they don't collide with existing ones.

Other parts have to follow. writeCoefficientFile should return a result carrying the failure kind. A message builder, saveFailureMessage and saveFailureTitle, should read these slots, and every language table needs entries for them. A test should create a directory named rf3.dat, trigger Save, and check the box title and text against the builder, including the absolute path. It should also confirm the changed value stays in force and the directory's permissions are left unchanged.